When a client sets FORM INT and asks ZC:CAL:MAT? while the scope runs with channel 1 on, the reply must be exactly one definite-length block. That is "#510000", then 10000 bytes holding the first 2500 sorted sample words, then "\n\r". Nothing may follow it. The hold the query takes must end with the query, and the acquisition must keep running without another request to wake it. Today only the ASCII form of this reply is covered. Tools that read binary data depend on the block being exact, and a scope left frozen after the query is a failure.

The existing hold test covers the raw sorted samples in the default ASCII form. Each reply there is a line of comma-separated values, and the test counts 10000 commas per reply. The INTeger form takes a different path: a definite-length block built from the same held copy of the samples. Nothing pins down its framing, its size, or what happens to the acquisition after it ends. The two ways it can go wrong are a block whose size does not match its header, or a query that leaves the acquisition waiting for a resume or release that never comes. Which one happens in practice still needs a look.

I want a test that drives this end to end. It uses the same setup as its neighbour: scope mode (instrumentMode 16), channel 1 on, and a few REQ_CHANNEL_STATE notices so acquisition is known to be running. It then clears the handshake-misuse counters and records AcqResumeStamp. A client thread uses a TScpiMemorySession to send "FORM INT\nZC:CAL:MAT?\n". Meanwhile the main thread runs runLoop so the controller keeps serving the hold. I use a client thread rather than polling the replies from the loop, because the hold needs the controller to keep working while the interpreter waits.

The expected size is exact: 7 header bytes ("#5" plus the 5-digit count 10000), 10000 data bytes, and 2 terminator bytes, 10009 in all. The client waits until that many bytes have arrived, or 20 seconds pass. It then waits another 200 ms before taking the replies, so a second block or any stray trailing bytes would make the size check fail. The test checks the header, the trailing "\n\r", and the exact length. For content, it reads the data as 4-byte words and requires more than one distinct value. The input is a 2 Vpp square wave, so a block of zeros or one repeated word would mean the copy was empty or wrong. I keep the content check this loose because the exact values depend on the simulated signal.

After the reply, the acquisition must run on by itself. The test waits for more than two further channel-state notices and requires AcqResumeStamp to have advanced past the recorded stamp. Both misuse counters, strayResumes and strayReleases, must stay at zero. A resume or release sent twice, or sent with no hold taken, would show up there even if the scope appeared to recover.

This fits the wider work on the SCPI handoff, where withheld releases end after a bound and late ones must free only their own request. Here the test adds includes for std::set and std::memcpy. Whatever fix the block path needs in the interpreter or the hold is made on that side. This test pins down the result.